The shared core utilities header pulls in QWidget, and its feedback helpers (toast, error and success bars, loading overlay) are tied to concrete widget classes. Core code should be able to request user feedback without depending on the widget layer, so it stays UI-agnostic and testable.

Right now the helpers reach straight into the widget layer. showMyToast, showAppLoading and hideAppLoading look up ToastOverlay::global(). The two bar helpers take a const QWidget* and ask SnackBarHost::of(context) for a host, coloring the bar with QColor::fromRgba of kErrorBarColor or kSuccessBarColor. So the header has to include QWidget, and every core file that includes it depends on widgets. I want the calls to go through an installable feedback port. The default port does nothing, which keeps the current "no-op before the UI exists" behavior. install(nullptr) falls back to that default. The UI layer installs a real port that maps bar kinds to colors and contexts to their page.

In the header, context becomes const QObject*. A forward declaration is enough for that, and existing QWidget* callers still convert implicitly. Dropping QWidget probably also drops the transitive QRgb that the bar color constants rely on, so I include QRgb directly. Files that got QWidget from this header still need a look. ResponsiveScale leaves core for the same reason. Tests should pin down that calls are no-ops with no port installed. With a recording port, showErrorToast and showSuccessToast should forward the text, the right kind and the same context pointer, and the loading calls should map one-to-one.